The main window class is overloaded. It holds the item list panel's widgets, paging buttons, column menu and list state. It also holds the advertisement timer and the login state, all as its own members. This makes it hard to test and change any one part. Split the item list and the advertisement rotation into components the window composes, with no change in behaviour for users.

Right now TFrm_Main inherits browse::ListState and server::LoginState. It owns the list view, the paging buttons, the column menu, tm_advertisement and a raw ListMousePos. The subscription wiring hands ListMousePos to RecommendPanel and RecommendItemPanel. It also connects sb_subscribe as a direct member of the window. Once the item list moves into a browse::ItemListPanel that owns sb_subscribe, the wiring has to reach it through pal_files. The pointer position shared by the panels' lists becomes a skin::ListPointer. The window creates it in its constructor and passes it by reference. I prefer one shared pointer object over each panel tracking the pointer itself, because the item menu deliberately opens where the window's own list menu would. That only works if the panels share one last position. Composition over inheritance keeps the window as the place that holds what is truly shared: home, login, panel history and pointer.

Because the list panel and the advertisement now query the database themselves, setDataModule has to hand the module to pal_files and to advertisement as well as to the subscribe panels. Otherwise they would run against a null module. The construction order matters here. listPointer must exist before buildSubscribePanels dereferences it, and advertisement is created in buildFooter. I still need to check that buildFooter runs before setDataModule is called. Tests should check that the paging buttons and the column menu are reached through pal_files, that their enablement and looks still behave the same, and that clicking the subscribe button still opens the subscription panel.